String lists cannot be used where the framework expects a persistent property value. Today a list of texts is a plain object: it cannot be assigned from a generic persistent source, and it has no class identity for ClassName or InheritsFrom. Controls that hand out lines or items need a shared list-of-texts type that plugs into the TPersistent Assign protocol. Programs should still build their own lists as TStringList, and existing TStringList code should keep working.

Right now TStringList derives straight from TObject and does all the work itself. It handles access, sorting, owned objects, Assign and AddStrings, and those two only accept another TStringList. That is why a published property, which deals in TPersistent, cannot take one. I plan to move the whole implementation onto a base class TStrings that derives from TPersistent, is registered with LARKSPUR_CLASS, and overrides Assign(TPersistent*). It would dynamic_cast the source to TStrings and reuse the typed Assign. Any other source goes to TPersistent's handling, which probably raises EConvertError. That still needs a look. TStringList then becomes a thin named subclass, so controls hand out TStrings while programs keep making TStringList.

I am not making TStrings abstract with TStringList as the only storage, because nothing needs a second backing store yet. The SortCompare signature, AddStrings and the copy deletions all switch to TStrings, so the test's CustomSort lambda and the Lines helper must take TStrings& too. The overloads need care: the pointer overload must not swallow calls that pass a reference. The test should assign through an explicit TPersistent* cast from an owning list and check that the texts arrive. It should also check that ClassName reports "TStringList" through a TStrings pointer, that the object inherits from TStrings::StaticClass(), that a plain TPersistent source throws EConvertError, and that deleting through the base pointer works.